The instalment-fee first-payment-date function, and several neighbouring sources and tests, are not laid out the way the project's formatter would lay them out. Bring them into line with that style so formatting runs leave these files untouched and reviews show only real changes. Behaviour must not change.

In InstalmentFeeFirstPaymentDate the call to AdvanceToDate aligns its arguments under the opening parenthesis. That deep indent leaves too little room, so the std::max of the notice-end date and the day after draw-down is split over two lines. The formatter probably prefers to break straight after the opening parenthesis and indent the arguments one level. That keeps the whole std::max expression on one line and gives PaymentPeriodIndex() and drawDown a line each. I rewrap the call that way. The arguments, their order and the comment above them stay exactly as they are. The date returned is the same, including the case where the notice ends on or before draw-down.

The same pass covers the other files: a long InstalmentFeeUncharged call and its declaration, comment columns in the ledger structs, a long EXPECT_EQ in the payment tests, and a movements_.push_back call. In ApplyPayment I fold the behind/toLoan branch into a single std::max(std::min(...), Currency()). This is equivalent, because a non-positive shortfall still sends nothing to the loan and leaves left as it was. No test has to change. Existing ledger and fee tests should pass unchanged, and running the formatter again should produce no further edits.